The video poker flow never reports a played hand back to the table. The trainer therefore cannot keep a session account of what was dealt, what was held, and what the final hand paid. Each hand should reach the table at the draw, so the session records it as play goes on.

Right now PokerGame::drawStep replaces the unheld cards, evaluates the hand and sets prizeOwed. Nothing is passed to the view at that point, so the five dealt cards are lost once the hand is overwritten. The fix is to copy s.pokerHand before the replacement loop and, once prizeOwed is fixed, call a new pure virtual on the table interface with the dealt cards, s.held and the prize. I call it at that point instead of later, after the pauses, because the comment there says the prize belongs to the user from then on, whatever interrupts the showing. An interrupted draw should still count. Making the hook pure virtual means every implementation has to provide it, and that includes the test's fake table.

In the fake I keep a PokerSession and record into it, as the table would. I deliberately do not note() anything. If I logged the call, every existing transcript of the draw would change, and the current assertions on those lines should stay as they are. Tests can then check the session directly. They should pin down that the dealt cards are the ones from before the draw, that the hold matches, and that the prize is never negative, since it is clamped with max(0, ...). They should also check that one hand is recorded per draw even when the showing is cut short.